The hit-list source, like several others in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from struct to struct. Several case labels share a line, while some short case bodies spread over three. The namespace-closing comment is spaced differently from elsewhere. This makes diffs noisy and reviews harder. The file should be brought into line with the project's agreed formatting so a formatter run leaves it untouched. Nothing about behaviour may change.

The hit list is the pane that shows the found verses with book and portion headers. Its code works, but its layout drifts from the rest of the project. Some statements run far past the width used elsewhere: the `MoveWindow` call in `LayOutBox`, the font comparison in `MakeFonts`, the one-line body of `IsVerseRow`, the `CreateWindowExW` calls, and the long conditions in `RouteToHitList`. Trailing comments on the `HitRow` and `HitListRec` members are padded by hand to different columns. In `OnKey` and `RouteToHitList`, six or seven case labels are packed onto one line. Meanwhile `VK_TAB` and `VK_BACK`/`VK_DELETE` spend three lines each on a short body. The namespace-closing comment uses two spaces where the project's setting probably wants three.

Other files are getting the same treatment at the same time. The edit control's source gets realigned member comments and re-indented case labels. The article chooser tests have their `Case` struct broken out one member per line and `}   // namespace` spaced the same way. The find-all tests have their long expectations rewrapped. So the goal is a uniform formatter pass, not a local tidy-up.

I could hand-edit only the longest lines. I will not, because the point is that running the formatter afterwards changes nothing, and any hand choice risks disagreeing with it. So I apply the formatter's rules throughout. Overlong calls and conditions break after an operator or comma, with continuation lines aligned under the opening parenthesis. A long initialisation such as the `Box` assignment breaks after the `=`. Trailing comments sit three spaces after the code, with each block's comments aligned to one another. Case labels go one per line. A case with a short body stays on the label's line when it fits, which is why `VK_TAB` and `VK_DELETE` shrink to single lines and the `VK_TAB` route in `RouteToHitList` ends with its `break` on one line.

The main risk is changing meaning by accident. The case-label split must keep exactly the same labels falling through to the same code. In `OnKey`, `VK_BACK` must still fall into the `VK_DELETE` body that sets focus to the box and forwards the key. The brace-initialised `HitRow` in `BuildRows` must keep its five fields in order when rewrapped. The rewrapped `editing` condition and the mouse-routing condition must keep every term and the same grouping. None of these edits touch tokens, only whitespace and line breaks, so the compiled code should come out the same.

Nothing else in the file needs to change with it. Comment text stays word for word. Only its spacing moves, and the comments still describe the fields beside them. Whether the formatter's configuration itself needs adding or adjusting to match these rules is something I still need to check in the project. So is whether other sources not yet touched will need the same pass.

For testing there is no new behaviour to pin down. The existing hit-list and find-all tests should still pass, which confirms the reflow altered no logic. The useful check is a formatter run in check mode over this file and the others in the pass. It should report no differences, and ideally it should run in the build so the drift does not come back.